Reading a whole input file cannot take its data from standard input today: the path "-" is treated as a literal file name and the open fails. The conventional "-" should mean standard input, so these tools work in pipelines without temporary files.

Today readWholeFile opens the path with open(O_RDONLY | O_CLOEXEC). It then fstat's the descriptor to refuse directories, and the rest of the function reads and closes it. A path of "-" simply fails to open. The smallest fix is to recognise "-" up front and take a descriptor for stdin instead. I use dup(STDIN_FILENO) rather than STDIN_FILENO itself because the later code closes fd on every path. Closing the real standard input would break anything that reads it afterwards. The dup'd copy can be closed freely. The directory check and the read loop then apply unchanged. A redirected stdin that is a directory is still refused, and a pipe simply reads until EOF.

The error text needs care too. If dup fails, saying "-: cannot open" is unhelpful, so the message should name "standard input" instead. Later messages in the function probably still say the raw path, which is worth a look. Callers that print the path or check existence may need the same convention. Tests should cover piping bytes through "-" and getting them back intact, and a real file literally named "-" can only be reached as "./-".